When an invoice's lines are edited, added or deleted, the header row keeps whatever 大写金额 and 小写金额 it had before. The invoice saved to the database can then carry totals that do not match its own lines. Saving the header while a line is still being edited has the same problem: that line's new amounts are missing from what the header stores. I want the header's two total fields to always follow the written lines of that invoice. A line that is cancelled, or written back unchanged, should not mark the header as modified.

Today InvoiceEditor watches the line RowSet (stateChanged, rowRemoved, rowsReset) only to refresh its footer through detaildstDataChange. It keeps saved_, the sums of the lines as they stand in the database, and totals() turns those into the capital and figure texts. Nothing ever writes those totals back into the header. So 大写金额 and 小写金额 on the title row only change when someone types into them. The form's close path adds to the trouble: it saves the header first and then the lines, with a savingOnClose_ flag to stop the header reload from dropping the line being edited. Even a correct total computed at that moment would miss the pending line.

The header should be told when the set of written lines changes, and also just before it is written itself. For the first case I'll follow the line RowSet's editing state. When it goes from editing to not editing, a line was posted or cancelled. A rowRemoved means a line is gone. In both cases I compare fresh sums of the saved lines with the sums I last acted on, writtenSums_. I only write to the header when the amount or the tax really moved. That keeps a cancelled or unchanged line from dirtying the header. rowsReset sets writtenSums_ to the new baseline without touching the header, because reading lines is not a change. For the second case I hook titleqry_'s aboutToPost. If a line is still being edited, and it is not an untouched insert, I post it first, then write the totals. With that in place the form can save lines before the header on close, and savingOnClose_ is no longer needed.

The risky part is writing to the wrong header. I'll require several things before touching it: the title RowSet is open, it has a current row, and its cid is not null. The line RowSet must be open too. When the lines have a master, the param cid must match the header's cid. A new header with no cid yet, or lines still showing another invoice, is left alone. writeTotalsToHeader also does nothing while a line is being edited, since its saved values are not final. The figure text goes through ValueText::parse with the column's type, so the comparison and the stored value match the real column type and not a string. If both fields already hold the computed values, I skip setValue entirely so the header is not marked modified. writeTotalsToHeader is public so the form can call it directly if it needs to.

The form is the other place to change. The close path reverses its save order and drops the flag. Whether other save paths in the form rely on the old order still needs a look.

Tests should cover these cases. Changing a line's amount and leaving the line updates both header fields. Cancelling an edit, or posting it unchanged, leaves the header unmodified. Deleting a line lowers the totals. Saving the header while a line is still pending stores totals that include that line. An untouched inserted line is not posted. Lines that do not belong to the current header never change it.